Zeroing a large page buffer runs to the end with no chance to pause or stop. A crafted length can ask for gigabytes, each page a fault to take, so a long build can't be interrupted there. Zeroing should yield at regular intervals and honour a stop request.

Today `Pages::zeroed(n)` allocates and writes `T{}` over all n items in one loop. It never consults a `Pause`, so a remap built from a blob whose lengths demand huge arrays stalls without the caller's hook being called. I want an overload taking a `const Pause&` that zeroes a mebibyte at a time and calls `take_pause` between chunks. Tying the chunk to bytes rather than items keeps the pacing the same whatever `T` is, with a floor of one item for very large `T`. No pause follows the final chunk, since there is nothing left to interrupt. The plain overload stays for callers that have no pause, and `zeroed_remap` passes its pause through to all four arrays.

The test should pin the count and the stop. With 10 MiB of `uint32_t` plus three items there are eleven chunks and exactly ten pauses. The result must be all zeros. A pause that throws must carry the exception out of `zeroed`.